When a restart has no process handle for the old gateway, it checks that the recorded pid is still the gateway the start launched and then ends that pid in a separate step. In between, the gateway can exit and its pid number can pass to an unrelated process, which the restart would then end. The old gateway should be ended only while it is still proven to be the launched one, with no window in which the pid can change owner. The same rules for proving the gateway should apply here as in the other places that clean up processes.

In `end_old_gateway`, the branch without a process handle calls `is_recorded_gateway` on `old_pid`. If that passes, it awaits `f->kill_process(old_pid)` and then sets `gone` from a second `is_recorded_gateway`. The proof and the signal are separate acts on a bare pid number, so the proof does not cover the signal. The handle branch is already careful here: it signals only while `returncode` is None, because an exited process's pid can be anyone's. The pid-only branch needs the same care. The way to get it is to take the pid descriptor while the proof holds, then end the process through that descriptor. A descriptor stays bound to the process it was opened for, even if the pid number is reused later.

The proof code is being reworked. `is_launched_process` now takes one proof value that carries the recorded start time, whether the record keeps start times, and the command-line marks, and `gateway_proof(record)` builds it. So `is_recorded_gateway` becomes a call with `gateway_proof(record)`, and the include changes to `held_processes.hpp`. I add a small `hold_recorded_gateway` helper that returns either a tuple holding the pid descriptor or an empty tuple, which fits the Python-object style of the coroutine. The branch then awaits `end_held_process` on that descriptor. If the gateway cannot be held, nothing is signalled, `gone` keeps whatever value it had, and the record keeps naming the old gateway, as before when the proof failed.

After the process is ended, `gone` still comes from a fresh `is_recorded_gateway`. I still need to confirm that `end_held_process` releases the descriptor itself, the way `kill_stale_orphans` uses `release_held_process` in a finally block; otherwise the descriptor leaks. This branch no longer calls `f->kill_process`, so I should check whether tests or hosts rely on patching it. Tests should pin down three cases: a pid that fails the proof is never signalled and stays named; a proven gateway is ended and the record stops naming it; and a gateway with no start time recorded is handled the way `gateway_proof` decides.